The row accessor used by the document recipes has names that blur what they read. Real, Int and Text read stored fields. Trimmed reads the text the grid shows. Key on the recipe is really a body code. Turning a stored TD instant into the window's time scale, with or without seconds, is done by loose helpers in the writer instead of by the row that owns the date column. Readers can't tell stored values from shown text. The instant logic is also written twice. I want names that say what they read, and the row itself should give the shown instant and the seconds text. What the documents contain should not change.

Today TRecipeRow has Real, Int and Text, which read the stored result by field index (Text trims controls and blanks). It also has Cell and Trimmed, which read the grid's display text. At call sites like EclipseDescription and EclipseObserver, row.Trimmed("Date") and row.Int("Latitude") look like they do the same kind of thing, but one is display text and the other a stored integer. TRecipe::Key combines KeyField and SecondKeyField into first * 10 + second to pick StepSize and chart fields. That value is a body code, so I'll call it BodyCode, with BodyField and SecondBodyField. The stored readers become StoredReal, StoredInt and StoredText, and Trimmed becomes TrimmedCell. The comment on StoredText should say "without blanks", matching Cell.

The writer file has ShownInstant and SecondsText, which take the table and deltaT. ShownInstant converts TD to UT unless FUseET and rounds to the hour when RoundsToHour. Instant does the same steps inline. I'll move this onto the row as ShownInstantOf and have Instant format from it, so the rounding rule exists once. SecondsText becomes InstantWithSeconds. It converts the time scale but never rounds, as before, and goes through JDToCalDate and FormatCalDateTime, so the row's file needs the calendar header. InstantText then just picks between the two row methods. I'm keeping these as row methods, not free functions over the table, because everything they need comes through the row's table and the date column. While touching the writer, WriteTail gets a name that says what it writes: the script form and the memo.

Behavior should stay byte-identical. A blank date cell still returns its own text from Instant. InstantWithSeconds still ignores RoundsToHour. Tests should pin Instant output for a RoundsToHour window and a non-rounding one, in both UT and ET. They should also check the seconds text and BodyCode for one and two body fields.